The integer and floating-point converter sources each carry their own private copy of the same helpers: a macro that turns every converter rule into a `TDataConverters` method, and a routine that writes a number's raw bytes into the Bytes, VarBytes, ExtBytes, ExtVarBytes and Blob targets. The copies are near-identical but written differently, so they can drift apart, and every new converter family would add another copy. I want one shared definition of each that all converter families use. The bytes produced for every integer and float conversion must stay exactly as they are today.

In the integer converter file, `IntToBytes<S, Target>` reads the source with `LoadValue<S>` into a local. It then hands its address and `sizeof V` to `PutValueBytes` with the chosen `TBytesTarget`. The floating-point file does the same job in `FloatingToBytes`, but differently: it `memcpy`s `RecordWidth<S>` bytes straight from `Info.Source` into a buffer. Both files also define their own `IB_CONVERTER` macro. It expands to a `TDataConverters::Name` method that forwards `ConvertInfo` to the template instance. The integer file `#undef`s the macro at the end of its block; from the part of the float file I have looked at, I cannot tell whether it does the same.

The problem is duplication rather than a wrong result. Two private bytes routines and two copies of one macro have to be kept in step by hand. The float file also duplicates logic elsewhere: `FloatingToBCD` carries an inline scale check against a `Units` table. That check is being pulled out into a shared `CheckBcdScale` in the same effort. For this file, the work is to drop the local `IntToBytes` and the local macro and rely on shared definitions.

I am going with a single `NumberToBytes<S, Target>` template that both files call. The two existing templates already share the same signature shape, the source type plus a `TBytesTarget`. So every `IntToBytes<...>` and `FloatingToBytes<...>` use becomes a rename, and all converter names stay the same. The `IB_CONVERTER` macro moves into the shared header next to it. That header is included by every converter file, so the macro must stay defined there. That is why I am dropping the `#undef` in this file; undefining it here would break any file compiled after it in a unity build. I could have kept per-family routines and only shared the macro, but the bytes logic is generic over the value type, so splitting it buys nothing.

The edge case that needs care is width. The integer version uses `sizeof V` and the float version uses `RecordWidth<S>`. For the shared template to reproduce both, those must agree for every type that goes through it. For the fixed-width integers that holds by construction. For `float` and `double` I still need to check that `RecordWidth` matches `sizeof`. If it does not, the shared routine has to use whichever width each caller used before. Loading through `LoadValue` versus copying raw bytes should give the same bytes for plain numeric types, but I will confirm `LoadValue` does no conversion.

Beyond this file, the float converter file loses `FloatingToBytes` and its own macro definition in the same way. The shared header has to gain `NumberToBytes`, `IB_CONVERTER` and `CheckBcdScale`, along with whatever it needs, such as `PutValueBytes` and `TBytesTarget`. Any other converter source that defines its own `IB_CONVERTER` probably needs its copy removed too, or it will hit a macro redefinition. The declarations of the `TDataConverters` methods themselves do not change.

Tests should pin the exact byte output for each integer width, signed and unsigned. That includes negative values and the extremes, sent to each of the five byte targets, so a width or endianness slip in the shared routine shows up. The same tests should cover `float` and `double`, including a NaN and negative zero. For the BCD path, a float-to-BCD conversion at each destination scale should keep its current status codes and truncation with and without `IgnoreConvertErrors`.